The project still parses and writes its XML with the original TinyXML, which is no longer maintained. Everything that reads or writes XML should move to TinyXML-2. Language files and settings must load as before, and saved settings files must look exactly as they do today.

This helper, ReadLanguageFile, reads the Lang_<index>.xml file for a given index from the resources directory. It loads the file with TiXmlDocument using TIXML_DEFAULT_ENCODING, gives up if loading fails or there is no root element, and walks the root's child elements collecting the name and value attributes. Since the whole project is dropping TinyXML for TinyXML-2, this file has to stop including tinyxml.h. Otherwise it keeps linking against a library that is going away.

The port is mechanical. tinyxml2::XMLDocument::LoadFile takes no encoding argument and returns an error code, so success means comparing against XML_SUCCESS, not testing a bool. TinyXML-2 treats the text as UTF-8, which suits these resource files. The element loop already uses FirstChildElement and NextSiblingElement, so only the types change, and the null checks on name and value stay as they are. Any test that builds expected output with TinyXML needs a look, because the header is leaving. The test here should pin down that a language file still loads as loaded with the same entries, and that a missing file leaves the table unloaded.